In the single mode, set labels run from -i to -i + -s - 1, but nothing stops that last label from going past the largest int. A call like `-i 2147483647 -s 2` is not refused, so the labels, and the file names built from them, probably come out wrong. Such a call should be refused up front with a clear message and the usual error status, before any data are read or a log file is opened. Separately, printing the help text with standard error unwritable should end with status 1, as a normal run already does, not report success.

The end-to-end bad-input test today checks three counts that are refused before any work: `-n 0`, `--threads 2 -s 0` and `--sge -i 0`. Each case has its exact message. Nothing covers the upper end of the set labels. In the single mode `-i` is a label, and the run's sets are labelled `-i` through `-i + -s - 1`. With `-i 2147483647 -s 2` that sum overflows an int. The other modes keep their labels within `-s`, so the same numbers are fine there. The argument tests should pin that: `--sge -L 2`, `--threads 2` and `--ssm m.txt` each accept `-i 2147483647 -s 2`, and the single mode accepts `-i 2147483646 -s 2`, the last label that fits.

I want the refusal in the same place as the other count checks, before the log file is opened. That way it fails the same way and leaves nothing behind. Widening the label type is the other option. But every label ends up in a file name and a log line, so refusing is simpler and easier to explain to the user. The message names both options and the limit: "ERROR: Set labels from -i to -i + -s - 1 must not exceed 2147483647: -i 2147483647 -s 2". Both orders of the options need checking, including a huge `-s` with a small `-i`. The argument tests cover `-s 2147483647 -i 2`. The end-to-end test needs only one case added to its table. Since the table is no longer only about counts below one, I'll rename the test to CountsOutOfRangeAreRefusedBeforeAnyWork and update its comment.

The standard-error test runs the program with `2> /dev/full`, but only for a full run. The help path writes to standard error too, and its exit status on a failed write should be 1, not 0. I'll turn the test into a loop over the run arguments and `-h`. First each is checked to succeed normally in a fresh temp dir. Then it is rerun with stderr on /dev/full and must exit with 1. The argument list goes into the failure message so a failing case says which one broke.

The full-disk test's comment also no longer fits. A set's B file now replaces any link under its name rather than writing through it. It is not removed before the set's files are written. The comment should say that, while still noting that the output-file unit tests are what make those writes fail. The test body itself stays as it is.